When someone adds or renames a classification content and types a character the file's code page cannot hold, the refusal message speaks only of a generic name. The message should instead use the selected classification's title as the field's name, and when no classification is selected it should say "分類内容". That way the user can tell which entry the message is about.

Right now GetAddRequest and BeginChange in CBunruiSetRules each build a CNameRequest with four parts: the caption, the prompt, the initial text and kMaxContentBytes. The rename dialog therefore keeps its default field name, and probably refuses unencodable characters under "名前". Elsewhere, refusals now name their field through the shared unusable-characters text, for example "フォーム名", "コード" and "品番", and the dialog has gained a field-name member. So the request needs a fifth element that carries the name, and the dialog probably fills its field from it.

The right name here is the title of the classification the user picked. I'll add a small accessor, ClassTitle, that returns m_entries[m_nClassSel].title when m_nClassSel >= 0 and "分類内容" otherwise. It sits beside CurrentElem and uses the same guard, and both requests pass its result. I'm not using CurrentElem's title, because an entry may not have an element yet. I still need to check that CNameRequest really has this trailing field and that the dialog applies it. A test should add a content containing, say, an emoji under a selected class and expect that class's title in the refusal text. It should also cover the fallback when no class is selected.